pelto-cli's help output and its response to unusable arguments are not checked end to end as a running program. I want a guarantee that `--help` documents every command, every option, the exit statuses and the files involved, and exits 0. Bad arguments should exit 3, print one short message naming the problem plus a pointer to `--help`, and never write to the error log. Users rely on both.

The existing tests in this file only exercise the parser in-process. CliOptionsTest.UnusableArgumentsAreNamed checks that a ParseResult of kind Error carries the right message. Nothing covers what the program actually prints, which stream it writes to, which exit code it returns, or whether it touches the log when it refuses its arguments. A help text can drift from the options the parser accepts, and nothing would catch it. So I am adding a test that runs pelto-cli as a program through the CliSandbox helper (I need to confirm its include path and its run/errorLog API). I prefer this to calling a usage-printing function directly, because exit codes and the stdout/stderr split only exist at the process boundary.

For `--help` I pin four things. The exit code is 0. Stdout starts with "Usage: pelto-cli check|copy|sync". Stdout contains each command, option, "Exit status", "Error Log.txt", "Pelto.INI" and "nice". Stderr is empty. I use substring checks so the help wording can evolve. The bad-argument case is "check --fast a b". It should exit 3 and send the exact two-line message to stderr: unknown option '--fast', then the pointer to `--help`. Stdout should be empty, and the error log should stay empty because nothing ran. If the program does not already behave this way, the entry point's usage handling probably needs adjusting.